Several sale-screen buttons are still dead. The guest-count question always answers "no", so nothing can be recorded for Korean and foreign guest numbers. "예약판매" only runs the room path and never asks for pre-sale dates. "우대내역" (the list of discounts already applied to the bill) and group print do nothing. The sale-services interface also still carries a ski-school hook that nothing implements.

Cashiers need these counter functions to finish real sales. Please make the buttons work: guest counts, pre-sale dates, the applied-discount list and group print. Drop the unused ski-school hook.

Today `TProgramSaleServices` has two placeholder answers. `GetGuestCount(bool)` returns false unconditionally. `OpenSkiSchool()` is an empty override commented as waiting for a registration screen. In `RunSaleScreen`, `TSaleCommand::PreSale` is bound straight to `TRoomCommand`. Guest count, group print and the discount list have no registered command at all, so those buttons have nothing behind them.

The cause is simply that the screens these paths need were not wired into the program: the guest-count form, the pre-sale date form and the discount-list form. The interface method `OpenSkiSchool` has no caller worth keeping. I'll remove it from `TSaleServices`, from the program implementation and from the `RecordingSaleServices` test double.

For guest count, the method belongs on `TSaleServices`, because commands already reach the program through it. I'll implement it there and let `TGuestCountCommand` take `services`. That needs a `DialogService&` in `TProgramSaleServices`, so the constructor gains one and the single construction site in `RunSaleScreen` passes `dialogs_`. The implementation seeds the form from `giKoreanCount` and `giForeignCount`. It writes them back only when the form is accepted, so a cancel leaves the context untouched.

For the discount list and the pre-sale dates, I don't want to keep widening `TSaleServices`. The commands declare narrow launcher interfaces, `TDCListLauncher` and `TPreSaleDateLauncher`. I'll add small program-side classes for them, next to the existing screen adapters, holding only what they use: env, context, store, dialogs, data.

Pre-sale is the tricky one. `PreSaleChoosesDates(gsMasterPosNo)` decides whether the cashier picks a range at all. When it is false, the date is the sale date plus one day: a message box announces it and the range is that single day. If `AddDays` fails, I return nullopt rather than a half-empty range. When dates are chosen, `TfrmPreSale` opens with `gsToday`, and a cancel yields nullopt. The existing room behaviour must not be lost, so `PreSale` becomes a `TPreSaleButton` that wraps both the new `TPreSaleCommand` and the old `TRoomCommand`. How it picks between them needs a look in that command's code.

Group print only needs dialogs. The DC-list screen probably wants the same one-button-per-member paging as the DC entry screen. So I'm pulling the page computation in `TDCModel::readButtons` out into a free `DCButtonPage(schemes, page)` that both can share, keeping dedup by `MemberNo`, the caption trimming and the up/down enable rules identical.

Tests should pin down several things. A cancelled guest count leaves both counts as they were. On the fixed-date pre-sale path, a valid sale date gives `{tomorrow, tomorrow}` and an unparsable one gives nullopt. `DCButtonPage` still collapses duplicate member numbers and sets `upEnabled` only past page zero. `downEnabled` must follow the same size-versus-page comparison as before. The recording double must still compile without `OpenSkiSchool`.